Health and shield are moving away from plain float storage, and scene saving breaks with them. Rig hulls, fuel vents and items write these values through printf-style formats that expect a float. Saved scenes must keep the same text as before, with the same digits, so that a reloaded rig, vent or item comes back with exactly the health and shield it had when saved.

Today the scene writers hand the members straight to fprintf. WriteRig passes rig->health and rig->shield for RigHull. WriteFuelVents passes e->health next to e->maxHealth for SetBothHealth, and Item::WriteToScene does the same with %.9g. Those arguments go through C varargs, so nothing converts them to the type the format string assumes. If health or shield is no longer a float (probably a wider or wrapped type, which I still need to confirm where they are declared), the call either fails to compile or prints whatever the varargs promotion yields. SCENE_EXACT is presumably meant to round-trip a float bit for bit, as the item's "to the bit" comment says, so the printed value has to be the float the loader will parse back. An explicit (float) cast at each call site keeps the output text the same and avoids changing the format macro or the loader. maxHealth keeps its plain form, so I leave it alone.

I'll grep for every other place health or shield reaches a variadic print. Any I miss would quietly write bad data. A value outside float range would be lost in the cast, so I should check the type's real range. For a test: save a scene holding a damaged rig with shield, a fuel vent and an item, reload it, and check health and shield match to the bit. Also check the saved text matches what the float-typed fields used to produce.